Every fuzz harness carries its own identical copy of the little helper that prints "broken promise: …" to stderr and aborts. The copies can drift, and each new harness has to paste it in again. All harnesses should share one definition while keeping today's behaviour and message.

This harness checks the promise about splitting a command-line text into blank-separated words. It defines its own check inside the anonymous namespace. When the condition is false, that check writes "broken promise:" plus the description to stderr and then calls std::abort. Several other harnesses hold a byte-for-byte copy of it. I mean to move it into a shared fuzz_check.h under the fuzz namespace, next to the existing fuzz_scratch.h helpers. Then each harness pulls it in with "using fuzz::check;", so the call sites stay as they are.

With the local copy gone, this file no longer uses cstdio or cstdlib, so those includes can go. The shared header has to include them itself. It should also keep the function inline or internal, so that any harness linked with it does not hit a duplicate-symbol problem. The other harnesses need the same edit. A fuzz build of each target is enough to confirm the message and the abort behave as before.